The desktop player can only play a style's sections with its classic Play. There is no way to open the Arranger from the main program, so a user cannot play a style live or follow a chord chart through the same synthesizer and sound settings. The Arranger window should open from the main window's menu with the current style already loaded. It should also open at start-up when the program is started with "--arranger". The flag must not be treated as a style argument. When the Arranger takes the audio output, a section that the main window is playing should stop cleanly.

Today main builds a FluidSound and a frmVambrio and passes WindowServices plus ArgumentText(argc, argv), which joins every argument after the program name with blanks. Nothing owns an Arranger window, and nothing links the arranger service to the engine that FluidSound drives. The window header is getting an optional openArranger callback in WindowServices, and its menu action calls that callback with the current style file, or with an empty string when the last load failed. So main has to supply the callback and own everything behind it.

I will build a FluidArrangerService that reaches the engine through a lambda returning sound.Engine(). It reads the window's current PlayChoices, and falls back to defaults if the window does not exist yet. I will also build a QtChartDialogs and make the frmArranger lazily on first open, because most sessions never use it. Its sound-settings path comes from config.path when that path is set. The dialogs get the arranger as their parent once it exists. An empty style only shows the window; a non-empty one is opened first. After that the window is shown, raised and activated. This lets the menu and the command line share one path.

For "--arranger", ArgumentText gains a bool out-parameter and skips that argument. The old separator check `i > 1` would leave a leading blank if the flag came first, so I will check whether the text is empty instead. The arranger opens only after StartUp, and only if StartUp did not end the run. It gets main.model().StyleFileName, so the style the arguments named is loaded in it too. Main also registers a taken-away handler on sound that calls main.cmdStop_Click(). That way the classic player stops when the arranger grabs the output.

Teardown order matters. The arranger plays through the engine owned by sound, so I reset it explicitly after exec returns and before the locals unwind. The test rig's WindowServices needs the new callback and should record the styles it receives. Tests should check that the menu passes the current style, and passes an empty string after a failed load. They should also check that "--arranger" is stripped wherever it sits, with no stray blanks left in the argument text.